After a crossword is opened from a file, whatever grid size that file had stays in the state. The next generation run then composes on that grid. With a size of 2 there is no slot at all, and with 31 the grid is larger than usual. A new crossword should always be composed on the standard 20 × 20 grid, whatever was opened before.

RunGeneration seeds the random source, resets VariantCounter and InterruptRequested, and then starts attempts. It never touches state.GridSize, so a value left by reading a crossword file carries straight into composition. The placement code only needs a single grid size. Resetting it once at the start of every run is simpler than guarding each place that reads GridSize. It is also simpler than making the file reader restore the size afterwards, because the solver still needs the file's size while that crossword is on screen. I set state.GridSize to kStandardGridSize next to the other resets and note the rule in the header comment.

The test should cover both ends. One case is 2, which is too small for any slot. The other is 31, which is larger than standard. In each, the run must finish, GridSize must read kStandardGridSize afterwards, and FinishedCrosswordFaults must report nothing. A fixed seed and a fixed word count keep the run deterministic.